The condominium list (report 30) and the list of expense and revenue documents with problems (report 102) cannot yet be opened from the application in the report preview. They should open there: the list under the title "Condomínios" and the problems list under "Documentos com problemas". A database fault while gathering their values should produce the usual report error message rather than an empty window, and the calling window should be usable again afterwards. Separately, every question or error box shown while a report is being prepared must stay clickable, or the user is left stuck.

PreparaRelatorio disables the calling window and shows an overlay while it waits for the temporary work tables. When another program holds them, it asks from time to time whether to retry. On any other fault it shows a single error. The test helper that answers those boxes records each text and clicks the named button, but it never checks that the box can be clicked at all. Because the caller is disabled while the box is up, the box could plausibly end up disabled with it. A user would then face a box he cannot answer, and the existing tests would not notice. I want the helper to track whether every box it saw was enabled. The waiting, giving-up and other-fault tests should each assert that.

The larger need is the two reports. The report layer can already build the values: standardValues for the heading, condominiumListValues for the list and expenseProblemValues for the problem rows. What is missing is a UI entry that assembles them, supplies the window title and hands everything to mostraRelatorio. Without that, each screen that offers these reports would have to repeat the assembly and its own error handling. I prefer to add two functions beside mostraRelatorio and exportaRelatorioPdf and declare them in the same header. The header then needs the two report headers for CondominiumListOptions and ExpenseProblemRow.

For the list, both standardValues and condominiumListValues read the database. Both calls go inside one try, and a db::DbError becomes a ReportError passed to mostraErroRelatorio, with the function returning false. For the problems report only standardValues touches the database; the rows come from the caller. So the merge of expenseProblemValues can sit outside the try. The title is used both for the heading values and for the preview window, so the two always agree. The standalone report tool also builds report 30, and its default title there probably ought to be "Condomínios" as well, taken from the session's text table, unless a title is given on the command line.

The test is the tricky part, because the preview is modal and blocks. I intend to arm a repeating timer before each call. It polls QApplication::activeModalWidget until it finds a ReportViewer. It then records the window title, the page indicator and the report's plain text, stops and deletes itself, and rejects the viewer. Each call arms its own timer, so the two previews cannot interfere.

With two condominiums, one in state '2' and one in state '3', choosing only state 2 should give "Condomínios", "Página 1 de 1" and a tab-separated line "0001\tÁlamos", with no trace of Zimbro. For the problems report, one row for document 12 should yield a "D\t12\tLuz\tElectricidade" line. The leading "D" probably follows from the row's flag marking it as an expense. On failure I print the whole text so a layout difference is easy to read. Both calls should return true after the preview is closed, and the caller must be enabled at the end.

Making the rows come out as plain, tab-separated text with unusual characters intact matters here. It is worth checking that table cells carrying an apostrophe or something that looks like markup export verbatim. The related viewer width expectation should also allow for the toolbar's own minimum size rather than a fixed 620 pixels.